The test that checks every member of a generated model unit is its own text does not yet check the per-attribute metadata lines. Their placement can break without any test failing: the blank before them, what ends them, and whether they appear at all. Cover this in the test. Widen its inputs with a reference-typed attribute, a part whose class name has non-ASCII characters, and a non-ASCII child prefix for the master unit, so those paths get exercised too.

The loop over attributes checks each attribute's name and its settings lines, built by SettingsLines and joined with CRLF, in the unit the maker writes. Nothing checks the metadata line an attribute may produce. I'll compute the expected text with a MetadataLine helper from the attribute and maker.ChildPrefix(). When it comes back empty, the output must hold neither a CRLF plus four spaces plus the name and ": ", nor "{POMETADATA " followed by the name and ": ". Otherwise the line must sit after a space and end either in CRLF or in " }", which are the two places it can legitimately live: on its own line, or closing a comment. This checks placement loosely instead of pinning one layout, because both forms are valid output.

To reach more paths, I'm adding two attributes. The first is "Base", an atReference to TVtPermaObject, which probably sits on a special path because it is the base class. The second is "Study", an atPart to a class named with É. I'm also changing the master child prefix from "Qx" to "Qé", so prefixed identifiers with non-ASCII characters get covered for both class names. The helper's exact rules for when metadata is empty still need checking against the maker, so the test agrees with the real output rather than restating it.